The project's own gRPC wrapper namespace is being renamed so that it shares its name with the gRPC library's top-level namespace. Once that happens, test code that writes `grpc::Status`, `grpc::StatusCode` and similar inside the project's namespaces may no longer mean the library at all, and the end-to-end tests for file upload and download would stop compiling or pick up the wrong names. These tests need to keep referring unambiguously to the real gRPC library types, so the rename can land without breaking the test suite.

This test fixture uses library gRPC names in several places. The default `end` argument of `serve_file` is `grpc::Status::OK`, and the failure-injection calls write `grpc::StatusCode::PERMISSION_DENIED`, `grpc::StatusCode::NOT_FOUND` and `grpc::Status(grpc::StatusCode::INTERNAL, "disk on fire")`. All of these are unqualified at the front, so name lookup starts in the enclosing scope. The tests probably sit inside some `vantor` namespace. Once the wrapper namespace is renamed to `vantor::grpc`, lookup of `grpc` from there finds the project's own namespace before the global one. Then `grpc::Status` resolves to whatever the wrapper declares, or fails to resolve.

The most direct fix is to write `::grpc::` everywhere these tests mean the library, which forces lookup to the global namespace. I could add a namespace alias or a using-declaration per file instead. But an alias named anything other than `grpc` changes how every call reads, and one named `grpc` would collide with the very namespace causing the trouble. Full qualification is explicit, local, and easy to apply the same way in every affected file. The other test files touched alongside this one, for tokens, file resources, identity, the quickstart fake service and streaming, get the same treatment. Any remaining bare `grpc::` in the project still needs a look, including code outside tests.

Nothing about behaviour should change. The failure statuses, codes and messages stay the same, so the existing expectations still pin this down: 403 with "not yours" for the failed upload, 404 with "no such file" for the missing download, and the truncated chunked body ending after "one" and "two" when the stream fails with INTERNAL. If the tests compile and pass unchanged after the rename, the qualification is correct.